When [Main] AdvEntry is on, every cell of the table input is protected. Typing into a cell should open the column's tool, or be ignored when the column has none, and Backspace should do nothing. But a double click in a protected cell does not take the value of the row above. That is the one allowed way to repeat a value down the table without typing. Double click should work in protected cells as it does elsewhere, and a test should cover the whole protected-cell behaviour.

In TTBIForm::eventFilter, a MouseButtonDblClick on TBIVarEdit copies table_.Cell(column, row - 1) into the editor. It does this only when row > 1, the column is in range, and !cellProtected(column). The event is consumed either way. So with AdvEntry set, where every cell counts as protected, the double click is swallowed and does nothing. The protection is meant to stop free typing, not to stop taking a value from the row above. That value already passed whatever tool or menu filled it, so copying it does not get around the protection.

The fix is to drop the cellProtected check from that condition and keep the row and column bounds. Row 1 still has no row above, and out-of-range columns stay ignored. I am not making the double click depend on the column having a tool. Copying from the row above is wanted whether or not a tool exists, and protection for keys stays where it is now. I should probably confirm that the key handling for protected cells still sends letters to the tool, drops them otherwise, and ignores Backspace, since the test relies on all three.

The test turns on AdvEntry and loads two 910 occurrences, the first with ^b. It checks three things. A letter in a menu column picks the choice "С", and the Backspace after it leaves that value. A letter in a column with no tool leaves the cell's own value, "B1", unchanged. A double click in the second row takes "B1" from above. The saved record then shows both occurrences with the expected subfields.